The main window is wired straight into the comparison window, the change journal and the loop check of the analog outputs. Its device code forwards their transfer errors and timeouts, enables the loop-check button, tells a running check about releases and disconnects, and writes journal entries for reads and writes. As a result, none of these features can be changed or tested without the main form. I want each of these features to follow the device connection on its own. The main window should keep only its own work: status text, the transfer dialog, and showing a configuration that was read.

Right now `wireDeviceControls` does much more than manage the main window. It connects `writeConfirmed` to `journalWrite`. After a configuration read it calls `journalRead` with the screen as it was before. It sends Compare failures to `m_compare->deviceReadFailed` with the transfer's own text, and lost transfers and timeouts with texts from `rs("compare.…")`. It routes `deviceBlockChanged` to `showDeviceBlock`, which turns the link's `DeviceKnowledge` into a block or a reason for the comparison window. It tells `m_loopCheck` about the OnReturn and Retried releases. `EasyHID1ConnectionEvent` also enables `BtnSchleifentest`, resets `m_connectionLoopCheck` and reports disconnects to the loop check. The cause is that the form is the only hub: every feature reaches the device through members of the form.

I see two ways to fix this. One keeps the form as the hub and hides the calls behind small interfaces. The other lets each feature subscribe to `DeviceLink` itself. The link already emits everything these features need, and the loop check window is moving to own its run over `ForcedOutputs`, which reports the release afterwards on its own. So I take the second way, and the form stops knowing about `CompareWindow`, `LoopCheckWindow` and the journal. Both includes go from this file.

One piece of knowledge really does belong to the form: what the screen showed before a read was applied. That capture must stay where it is, before `applyReadConfiguration`, because applying changes the screen. Instead of calling the journal, the form emits a signal that carries both the screen before the read and the block that was read, and the journal can listen to it. The forced-output note path now comes from `m_environment.journalPath` rather than a path the form works out itself, since the form no longer resolves the journal path. It still sits beside the journal file.

There are a few edge cases. A failed Compare transfer must still not finish `Form2` with an error, so the failure handler keeps the `transfer != Compare` test. The release switch still has to cover every `ForcedOutputs::Release` value. OnReturn, Retried and Sent now fall through to a single `break`, with a comment saying the loop check window reports these itself. The disconnect path must keep its status panels and `noteTrendGap(Unplugged)`.

The teardown order also shifts. The form's destructor no longer deletes the loop check before `releaseOutputsBeforeExit`, and the window's own destructor abandons its run. Whether a forced current is still released while the transport runs needs a careful look. Several other things need new owners, probably the feature modules: who enables `BtnSchleifentest` on connect, who reacts to `writeConfirmed`, `transferLost` and `transferTimedOut` for Compare, who shows the device block in the comparison window, and who connects `Form2`'s `transferAbandoned`, which `attachWindows` no longer does. The header drops the compare, journal and loop-check members and slots. It gains a public way to turn live polling back on after a transfer ends well, because callers outside the form now need that.

For tests, I want to pin down the following. A completed read emits the screen block from before the read alongside the read block. A Compare failure leaves `Form2` alone, while other failures reach `FinishError`. The forced-output note path derives from the environment's journal path. Connect and disconnect still set the status panels and record the unplug trend gap. Separately, the comparison, journal and loop check should each show that they still get their device events now that they are wired on their own.